When polygon records are taken from the arena, the memory handed back to the load budget and the memory actually allocated come from two separate size formulas that could drift apart. The allocation should always match what the budget accounts for, so measured peaks stay honest.

Right now walk() hands lwo_polygon_record_bytes(layer) back to the budget with lwo_give_memory, because those records were counted once when read and will be counted again when taken. It then sizes the arena allocation with its own expression: triangle_count records of lwo_polygon plus corner_words uint32_t words. Those probably agree today, but nothing ties them together. If either side changes, the budget would release one amount while the arena takes another. The peak-memory tests would then pass or fail for the wrong reason. I compute record_bytes once and use it for both calls. That is better than keeping the inline sum, because the helper is what the rest of the accounting already relies on. The early return when records is zero and the LWO_NO_MEMORY path stay as they are.

In the same change, the peak-resident helpers are duplicated in the hostile tests and the peak tool. I move them into Platform as peakResidentBytes and restartPeakResident, so both use one reading of VmHWM and one clear_refs reset. The tool still falls back to ru_maxrss when the peak reads 0. Tests should still show two things: a load that is refused for its budget raises the peak by at most LWO_MEMORY_BUDGET, and a load that succeeds stays within its limit.